The sky line index caches grouped segments per line set. It decides whether a set has changed by comparing its data pointer, its size and a 64-bit hash of every end point. Two different sets of ends can hash to the same value. When that happens, stale groups are returned for segments that have moved, and lines are drawn wrongly with no sign of it. The cache should only reuse groups when every end point of every segment is exactly the same as when the groups were built. The check must stay cheap, because it runs on every lookup.

Today GroupsOf computes SampleOf for the incoming lines on every call. SampleOf folds each segment's start and end X, Y, Z into a uint64_t with a multiply by 1000003 plus shifted terms. A cached Set is reused when its data pointer matches, its size matches and its sample matches. The shifts of 34 and 17 bits on 32-bit values overlap, and the multiply wraps. Collisions are therefore quite possible for Q15 coordinates, and a collision makes the index return groups built for different geometry.

I will drop the hash and keep the ends themselves. Each Set will store a vector of int32_t holding X, Y, Z of start then end, six values per segment. The header's Set loses its size and sample fields and gains this vector. EndsOf builds the vector. SameEnds first checks that the vector's size is six times the line count, which covers the old size test. It then ORs together the XOR of every coordinate against the stored copy and tests for zero at the end. I avoid an early exit per segment because the common case is a match, and a branchless pass over a flat array is about as cheap as the hash was. It costs memory of 24 bytes per segment per kept set. That is acceptable for the few sets kept under kSetsKept. An ends vector that is empty, with no lines, compares equal to another empty set, and that is fine.

On a mismatch the set refreshes both its ends and its groups. A new set is pushed with EndsOf and Group as before. The eviction of the oldest entry when the limit is reached stays as it is. There is no longer a hash to compute before the lookup loop. The stored copy is only built when the set is regrouped.

A test should pin down several cases. The same vector with one coordinate changed by a single unit, in any of the six slots, must be regrouped. An unchanged vector must return the cached groups without regrouping. A size change at the same data pointer must be treated as a change. Ideally the test also includes two end sets that collided under the old hash, to show they are now told apart.